For an overhang (a span with a free end) under temporary-load arrangements, the checked tip deflection uses only the arrangement that is worst by bending. Once the section's shear deflection at the free end is added, the arrangement that pushes the tip the other way can give the larger deflection. In that case the check understates the tip deflection and reports the wrong arrangement. The free end should be checked against whichever of its two worst arrangements, down and up, deflects more with the section's own shear stiffness. The envelope should also carry the shear part for each edge.

Today `FreeEndSpanLines` builds the Lowest and Highest envelopes for a free-end span from the per-case lines. For a multi-span beam it picks one `Worst` arrangement via `WorstAt` at the tip sample: the first sample for a left overhang, the last for a right. `ArrangedSpanDeflections` then solves the overhang together with the span it hangs from under that arrangement. It copies the tip's deflection maximum, `MaxDeflectionX`, `BendsUpward` and `ShearMoment` into the span's calc. The shear deflection at a free end depends on `kGA`, and that is known only when a section is tried in `ApplyShearCorrection`. So the choice is made before the shear term exists. The shear term comes from the span's own loads, through `FreeEndMomentDrop`. It can add to one direction enough that the arrangement bending puts second becomes the governing one.

I do not want to redo the arrangement search per section. Instead I keep a second candidate: the worst arrangement the other way at the tip. I decide which way is "down" by comparing |Lowest[tip]| against |Highest[tip]|. The opposite arrangement loads exactly the temporary cases whose value at the tip pushes against that direction. The case is v > 0 when the envelope is governed downward, and v < 0 otherwise. It is keyed by `cases.Temporary[c].Span`. I factor the case lookup into a `caseValue` lambda so `WorstAt` and this loop read the same numbers. `ArrangedSpanDeflections` then runs the pair solve twice through a small lambda, once for each arrangement. It stores the second result as an `OppositeDeflection` on the span calc and resets it first so a stale one never survives. The section code swaps the two when the opposite one, with its own shear added, deflects more. Carrying two solved candidates is cheap. A full re-search would need the whole arrangement machinery at section time.

For the envelope I also need the shear part along each edge, not just at the tip. The own-load drops are the permanent drop at every sample, from `CaseSpan` with the permanent case. On top of that come each temporary case that `CarriesLoadsOf` this span, added to LowestDrop where that case's value is negative and to HighestDrop where it is positive. This matches how the envelope itself picks cases per sample. These are numerators; whoever draws or checks the edges scales them by kGA. Those consumers still need a look.

Edge cases follow. If Lowest is empty, the line is not drawn, so I return with `Worst` as the full arrangement and no drops. For a single span (n == 1) I still compute the drops but leave `Opposite` empty. There is no second span to solve against, and the old early return for n == 1 moves below the drop computation. Spans between supports get an absent `Opposite` and empty drop vectors. The guard `i < arrangements.Opposite.size()` protects callers that fill fewer entries.

Elsewhere the new `Opposite`, `LowestDrop` and `HighestDrop` vectors must be pushed alongside `Worst` in `ComputeDeflectionArrangements`. The span calc needs a struct for the second case. `ScaleDeflections` must rescale its bending deflection from its numerator. `ComputeDeflectionLimits` must clear it. `ApplyShearCorrection` must take the larger case before computing the final shear deflection.

A test should take a beam with an overhang carrying its own heavy temporary load on a section of low shear stiffness. In that setup bending alone prefers one direction, but with shear the other direction wins. The test checks that the reported arrangement and deflection switch. It also checks they do not switch on a stiff section. A single-span cantilever should keep no opposite case, and drops should be zero where no own loads act.